The loopback report's "match" line accounts only for frames that came back silent. When the client runs in another process, a late cycle can return a frame the client wrote one lap of its ring earlier. The report should show that count too, so such frames stay visible rather than hidden or mistaken for mismatches.

Right now formatReport adds "; N came back silent" to the match line only when r.silentFrames is nonzero. Elsewhere, a Report is getting a staleFrames count. These are frames that came back as the data from one to four ring laps earlier: the kernel mixed before the late client wrote the new frame. The comparison logic counts them apart from mismatches, just as it does silent ones. If formatReport stays as it is, the stale ones vanish from the summary. Then a "match: yes" whose compared frames are mostly stale would look cleaner than it really is.

I'll print both counts in one clause. It shows whenever either count is nonzero, as "N came back silent, M a ring lap late". That keeps a single readable sentence, at the cost of sometimes printing "0 came back silent". I'm fine with that. The harness's describe function gets its own separate phrase for stale frames. A test should check that a report with only stale frames still prints the clause, and that one with neither count omits it.